The command-line SQL tool only works on a local database file. Families who keep their book on a shared PostgreSQL server have no way to run a statement or the sum check against that book from the command line. The tool should also accept a postgresql:// URI in place of the file, of the form postgresql://[user@]host[:port]/database, and act on that server book the same way. The server password must never be taken from the command line. It should come from PGPASSWORD or ~/.pgpass, or be asked for on the terminal. When the server refuses or fails, the error should say enough to tell why.

Today `run` opens the book with `store::Connection::open(args[1], store::toolBookKey(...))`. That treats args[1] as a file path and gets a book key for it, either from the settings' database password, a --password-file, or a terminal prompt. Nothing in that path knows about a server address. The import and export tools have the same open call, and they need the same ability. So I'd rather not write URI handling into each tool. I'll give all of them one shared opener, `store::openToolBook`, which takes the same settings password and password file and decides between file and server itself. The import tool also passes an open mode for its dry run, so the opener needs an optional mode argument. The SQL tool keeps the default mode. Whether `openToolBook` defaults to read-write like `Connection::open` did still needs a check.

For a server book, the password has to come from PGPASSWORD, ~/.pgpass or the terminal, never from argv. So there is no new option here, and --password-file stays for file books with their own password. The header comment and the usage text should name the URI form and where the password comes from, because a user will otherwise look for a flag.

Server failures tend to carry a short message plus a longer driver text. So the catch for `StoreError` should also print `details()` when it is non-empty and differs from `message()`, which avoids printing the same line twice. A test should check four things. A file path still opens as before. A postgresql:// argument is routed to the server path and never prompts for a book key. The usage output lists FILE|URI. A failure whose details equal the message prints only one line.